The main window keeps no record of what it does to detectors. When a technician reads a KRV58, nothing is kept: not the readings, the temperatures or the dirt level, and not the fact that a read was tried and failed. Every read attempt, successful or not, should be recorded together with what it measured. That record is what later lets someone look back at a detector's visits. Writes are being reworked at the same time so that they show their changes first, and they need to end up recorded the same way.

Today `read_detector` reads the configuration, fills the pages, and then calls `show_temperatures` and `show_dirt`. Those two functions paint the labels and progress bars and then throw their readings away. If `read_config` fails, the function shows the session's error and returns, and nothing of the attempt survives. The only place the temperatures and dirt exist is inside those two helpers, so recording a read needs those values to come back to the caller.

My plan is to have `show_temperatures` return its `Temperature_reading` and `show_dirt` return its `Dirt_reading`, on every path. That includes the early returns where the read did not happen: an unread temperature still returns `t`, and when "CheckBox_read_dust" is unchecked the default `Dirt_reading{}` comes back with `read` false. The record then shows the dirt as not measured instead of inventing a value. An implausible temperature still raises its dialog and is still returned, so the record keeps it. I could have had the helpers record the visit themselves, but that spreads the recording over three places and would not cover the failed read at all. Building one visit in `read_detector` from both readings keeps it in one spot.

On success I build a visit with `read_visit(session, visit_road(), true, &t, &dirt)` and pass it to `record`. On failure I build one with `false` and null readings, and record it before the error message is shown, so the modal dialog cannot stand between the attempt and its record. The command-line read flow is being given the same treatment, so the window and the tool should agree on what a failed read looks like. `visit_road()` should say which road, panel or dongle, the command used. `record` has to do nothing when the services carry no history recorder, because tests and existing callers pass none. Failures earlier than `read_config`, such as the dongle not opening or the detector not answering, never reach `read_detector`, so whether they need recording belongs wherever the command is driven. That still needs a look.

The write path in this file also has to change. `Button_write_krv58Click`, `write_detector`, `write_page` and the `unset_page_text` message currently live here, and the write is gaining a merged-values step (`page_values`), a confirmation of what changes, a separate `write_values`, and a refusal when nothing changes. Rather than grow this file, I am taking the write command out of it. The unset-settings include goes with it and the visit builder include comes in. The header already declares the new write members, so the write code has to exist somewhere else before this builds. The unset-settings refusal must keep working there: it is checked before anything is sent and checked again after the read.

The header also needs `history()`, `last_detector()` and the history window hook. Somewhere a read has to remember the detector's production identifier for `last_detector_`; that probably belongs in `record`.

Tests should pin down the following. A successful read records exactly one visit carrying the temperatures and the dirt percent. A read with dust reading off records the dirt as not read. A failed `read_config` records one failed visit and still shows the session error. A null history recorder changes nothing visible. The existing write tests, now needing a real change such as setting "CSpinEdit_hc", must still pass after the move.